The session reaches its log and its chart only through the view, and it writes replies to them directly. That makes the log and the chart special cases next to the other consumers of the sample feed. The run's log and chart should be fed like every other sink of the samples. Whoever drives a run, whether the window or a headless run, should hand them to the session as separate pieces. This lets them be tested and reused on their own.

Today SessionView carries everything. It exposes the settings, status, beep and run state, but also Log() returning a RunLog, plus Chart(), ChartChanged() and PrintChart() for the picture. The session calls view_.Log() to append replies and hints, and view_.Chart() to write the chart file at a sweep end. In LookAtReply it appends the reply to the log itself when the unit status is FT_OK, apart from the feed that fans samples out to seams_.sinks. So the log and chart bypass the sink path.

I'll move the chart calls out into their own RunChart interface and drop Log() from SessionView. Session then takes a RunLog and a RunChart next to the view. It wraps the log in a log sink and the chart in a painter sink, and puts both ahead of the given sinks in the feed. LookAtReply then only records whether the read succeeded. The log sink adds no line for a failed read, but the painter still draws from the buffer. An empty reply becomes an empty log line. A sample with no reply touches neither the log nor the chart. TForm1, HeadlessView and the test RecordingView each implement all three interfaces and pass themselves three times. A test should pin down the four cases as data rows: framed, empty reply, read failed and no reply. It should check exactly which log lines and plots appear in each.